The header that declares the columnar expression compiler's `Program` and `BatchRun` exposes their whole internal layout. It shows the node representation, the opcode enum, the per-node buffer struct and every private evaluation helper. Any change to how the kernels store nodes or buffers forces a rebuild of everything that includes the header, and readers of the public interface have to wade through implementation detail. The public surface should stay exactly as it is for callers, while the internals live only with the kernel implementation.

Right now `Program` holds its variable name, the attribute list and a vector of `Node` records directly as members. `Node` carries an `Op` tag, a `BinOp`, a negation flag, child indices, an attribute slot, a `model::Value` constant and a string dictionary. Small accessors like `attrs()`, `size()` and `column_attr()` are defined inline and reach into `nodes_` and `attrs_`. `BatchRun` stores a reference to its program, the shared column pointers, one `Vec` per node and a parallel vector of `Buffers`. It also declares roughly a dozen private `eval_*`, `generic_*`, `out` and `fresh_output` helpers. All of that lives in the header, which drags `model::Value` layout and the evaluator's structure into every consumer.

I want to hide this behind a pointer to an implementation struct in each class, with the struct defined in the kernel source. The comments will point readers at column_kernels.cpp. For `Program` that means a private `struct Impl` and a `std::unique_ptr<Impl>`, with `BatchRun` kept as a friend so it can still read nodes through the impl. The inline accessors become out-of-line declarations, because they can no longer see the node layout.

Because `Impl` is incomplete in the header, the destructor has to be declared here and defined where `Impl` is complete. The same goes for move operations: the implicit ones would instantiate `unique_ptr<Impl>`'s deleter in every translation unit. I'll declare `Program(Program&&) noexcept` and the move assignment, and default them in the source. The constructor taking `std::string var` also moves out of line. Copying `Program` is implicitly lost because of the `unique_ptr`. I should check whether any caller copied a `Program`; I doubt it, since `BatchRun` holds it by reference. Moves matter, though, because programs are probably stored in containers or returned from builders.

For `BatchRun` I'm keeping `vecs_` as a direct member. `vec()` is the hot accessor called per node per batch, and leaving it inline avoids an extra indirection through the impl. Only the buffers, columns, program reference and helpers go behind the pointer. I'll declare the destructor and explicitly delete copy construction and assignment so the intent is visible. There's an ordering subtlety: `vecs_` is declared before `impl_`, so `impl_` is destroyed first. The `Vec`s point into impl-owned buffers, but destroying a `Vec` presumably doesn't dereference those pointers, so this should be harmless. I'll still double-check what `Vec`'s destructor does. Moving a `BatchRun` is not something I'm declaring, so it will be neither copyable nor movable. I need to confirm no caller relies on moving one, for example by returning it by value without guaranteed elision.

The alternative the code itself suggests is to just move the helper declarations into the .cpp as free functions while keeping the data members. That would still expose `Node` and `Buffers` and leave the rebuild coupling intact, so the pimpl approach is the honest fix.

Elsewhere, the source file needs the `Impl` definitions, the relocated member functions rewritten against `impl_->`, and the out-of-line special members. The header must include `<memory>`, and some includes used only by the old members might become removable. Tests don't need new behaviour. The existing kernel tests should pass unchanged, plus one check that a `Program` can be moved and then used to build a `BatchRun` yielding the same results. It would also be worth checking that `column_attr` still returns nullopt for non-column nodes and the attribute index for plain reads.